When the app starts after an interrupted tag save, recovery runs and restores the file, reports it missing or damaged, or cannot read the journal. Today the user is never told about any of this, so a file can quietly change back, or stay broken, with no explanation. The Files screen should show an alert that says, one line per file, what recovery did. Each line should be shown once only. Results that come in before the screen exists, or while the alert is already open, must not be lost. A long list must still fit on a small screen.

The Files screen header today declares the storage rows, the documents-folder row, the More sheet, the external folder picker, the create-playlist alert and the refresh flag. It has nothing that comes from tag recovery. Recovery runs on worker threads, probably early in startup, and what it finds goes nowhere the UI can see. I'm adding two properties. `recoveryNotice` is a read-only QString holding the alert text. `isPresentingRecoveryNotice` is a writable bool that the view binds its alert to. Each has a NOTIFY signal. The lines are stored in a QStringList, which is why QStringList gets included.

I'll rely on a shared notice sink that recovery posts to and the screen takes from. That covers notices posted before any FilesScreen exists: the constructor connects to the sink's `posted` signal, then takes once right away. The connection has to be queued, because posting happens on a worker and the lines must change on the screen's thread. A private `takeRecoveryNotices` appends one localized line per notice. "not found" and "damaged" share one message, since to the user they mean the same thing. It then emits the change signal and sets presenting to true. If the alert is already up, new lines are added to what it already says.

Dismissal clears the lines. When the view sets presenting back to false, the list is emptied and `recoveryNoticeChanged` fires. Because the sink was drained by `take`, a later screen has nothing to show. The alert doesn't scroll, so `recoveryNotice` joins up to six lines as they are. Beyond that it shows five lines plus a localized "more" line with the remaining count. This avoids ending on a "1 more" line that takes the same space as the missing name would.

The test should pin down several things. A notice posted before the screen exists is shown in order with the right keys. A post from a worker thread arrives through the queued connection and adds a line. With ten more files, exactly five newlines appear and the text ends in the "more" line with 8. After dismissal the text is empty, and a new screen doesn't present anything. An app-level test should also check that a real recovery at startup reaches a FilesScreen. The Bundle strings Restored, Damaged, Unreadable and More need entries.